Several lines in the elapsed-time formatting and the log outputer's end-of-run summary run past the column width the rest of the codebase keeps to. The same overlong lines appear in other sources too. Bring these lines within the usual width so the code reads consistently and passes the project's formatting check. Nothing about the program's behaviour or output should change: elapsed-time strings and the summary line must be exactly as they are today.

In this file, FormatElapsed computes a rounded total in milliseconds, splits it into hours, minutes, seconds and millis, and writes them with snprintf. The line that computes `total` and both snprintf calls are too long. In TLogConvertOutputer::OnEndHandler, the `if (status_->ErrorRows > 0)` statement that appends the "rows can not convert." note also sits on a single overlong line. I only want to re-wrap these lines. I could tidy further, for example by pulling the PRId64 format strings into named pieces or adding braces. But keeping this purely a whitespace change makes it trivial to review and guarantees identical output. I break lines only between arguments, after the assignment's `=`, or before an unbraced `if` body, and I never break inside the concatenated format literals, so each format string stays whole.

The one thing to watch is the unbraced `if` and `if/else` bodies. When a body moves onto its own line, or its arguments wrap, it must remain one statement so the control flow is unchanged. The sibling sources that get the same treatment need the same care: the progress outputer, the wire code, the iterative converter, the part readers and the timestamp helper. Existing tests of FormatElapsed, such as the rounding that avoids "00:00:60", and of the summary text should pass unchanged. Running the formatter again should leave these files untouched.